The spectrum timer keeps ticking and redrawing the board forever, even when a track is paused, has ended, or nothing is loaded. That wastes CPU while the player sits idle. It should draw one last frame, showing only the bare background, once nothing sounds. It should then stay quiet until a track plays or resumes, including after the window is restored while idle.

Right now `refreshSpectrum` just calls `audio_.drawSpectrum` with the current stream on every tick of `时钟画频谱`, so the timer never rests. I want it to check the stream's activity before drawing. Only 1 and 2 count as sounding; stopped (0) and paused (3) give no spectrum. Checking before the draw means a silent stream still gets one frame of bare background, so no frozen bars stay on screen. Then I set the interval to 0. Something else has to restart the timer. When `togglePlayPause` resumes an audio stream, it should call `spectrumRunning(true)` on its observer.

The tricky case is a race with the play thread. It may open a new track and start the timer between my activity check and my stop. So after setting the interval to 0, I read `audioStream()` again. If the stream changed or now sounds, I put the interval back to 40. The test should step through playing, paused, resumed, stalled (2), ended, and a forced interval of 40 while idle. After each tick it should check both the timer interval and whether a bar shows on the board.